When the board history shuts down while writes are still failing, the boards waiting in its queue are silently discarded. The record files still hold those boards, but nobody learns that the history is missing them. Closing should say in the log how many boards could not be written, so the gap is visible.

Today writer_loop takes a batch. If the write fails, it calls requeue to put the batch back. Then, if stop is set, it simply returns. This happens in two places, and in both the queued boards vanish without a trace. That differs from the drop-past-the-bound path, which already logs "dropped" once. I want a small helper that takes the mutex, reads queue.size(), and logs a line naming options.path and the count, but only when the count is above zero and options.log is set. Both stop exits should return through it. Putting it after requeue means the count includes the batch that was just tried. Logging from the destructor instead would need its own count and could not tell a clean drain from a failed one. The helper needs a declaration next to requeue.

The test for dropping past the bound should pin this down. It fills the queue past a bound of 5 and waits for failing. Then it destroys the history, so history becomes a unique_ptr that can be reset. The last log line must then say "5 boards could not be written before closing".